When a song has damaged packets, the FFmpeg-based decoder skips them and the conversion seems to succeed, but nothing records that anything was lost. FFmpeg's complaints go only to its own log, where no one sees them. Some damage also makes decoding fail outright instead of being skipped. I want the decoder to skip undecodable data in every case, as players do, and to keep FFmpeg's own words for the first problem it skipped. It should also report the song's length as the file states it, so the caller can tell the user that the result is damaged, why, and how much of the song came through.

Today `next_packet` already passes by a packet that `avcodec_send_packet` rejects with `AVERROR_INVALIDDATA`, but it keeps no trace of it. In `read`, though, an `AVERROR_INVALIDDATA` from `avcodec_receive_frame` falls through to the final check and becomes a "cannot be decoded" failure, so the same kind of damage is sometimes skipped and sometimes fatal, depending on where the codec notices it. Whatever FFmpeg says about the damage goes through its default log and never reaches the decoder's result. The caller sees a clean decode and has no way to report damage. It also has nothing to compare the decoded length against.

I want the first skipped error kept on the decoder and exposed through `SongDecoder` as `passed_error()`, alongside `stated_seconds()`. The audio layer can then build a damage record from the error, the seconds decoded and the stated seconds. Both receive-side and send-side `AVERROR_INVALIDDATA` go through one helper, `pass_by`, and the receive side now continues the loop instead of failing. Other negative codes keep failing as before.

For the wording I want FFmpeg's own message, something like "flac: invalid residual", because `av_strerror` for `AVERROR_INVALIDDATA` only says the data is invalid. The only way to get that message is a log callback. `av_log_set_callback` is process-wide, so I install it once when `FfmpegDecoding` is constructed. The callback has to know which decoder the message belongs to, and the log call gives no handle for that. Since audio decoding runs on the calling thread, a `thread_local` pointer set for the length of each `read` is enough. A small RAII guard, `ErrorsTo`, sets it and restores the previous value on the way out, so nesting and early returns stay correct.

The callback keeps only messages at `AV_LOG_ERROR` or more severe, and only while the target string is empty, so the first error wins. It formats into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, skips lines that end up empty, and prefixes the `AVClass` item name when there is one. If FFmpeg logged nothing before the failing code came back, `pass_by` falls back to `library_failure("cannot be decoded", code).text`. Messages logged outside a `read`, during open for instance, now go nowhere, because the pointer is null there. That also silences FFmpeg's stderr output, which is acceptable since open failures already carry FFmpeg's message through `av_failure`.

`stated_seconds_of` prefers the stream's duration in its time base, then the container's duration in `AV_TIME_BASE`, and otherwise returns 0. It also returns 0 when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, since a length guessed from the bit rate would make an honest truncation look like damage, or hide real loss. It is computed on demand from `format_` and the chosen stream. The interface comment says 0 means no stated length, and the damage computation probably treats it that way; that still needs a look.

Tests should pin down several cases. A clean file leaves `passed_error()` empty and decodes whole. A file with a corrupted packet in the middle decodes to the end instead of failing, and `passed_error()` carries the codec-prefixed FFmpeg message. With two damaged spots, only the first message is kept. A receive-side `AVERROR_INVALIDDATA` is skipped rather than failing. `stated_seconds()` matches the header for a file with a real duration and is 0 for one FFmpeg can only estimate from bit rate. Finally, a converted song built from a damaged source reports damage.